Both brush chooser controllers repeat the same root-view setup in their loadView. That setup covers the pad popover content size, the frame that adds the navigation bar height, and the chooser background. The copies can drift apart, and in one of them they already differ in how the navigation bar height is named. I want the setup defined once, so both choosers size and colour their views the same way on pad and elsewhere.

Right now PXBrushesViewController::loadView works in four steps. On a pad it picks a preferred content size by toolType_: 350×576 for 0, 280×256 for 1 and 2, 300×421 for 3. It then calls the base loadView. On a pad with toolType_ from 0 to 3 it sets the root frame to that size plus BrushChooserLook::kNavigationBarHeight. Last, it always sets kBackground. PXMBrushViewController does the same with its own sizes. I'll move this sequence into BrushChooserLook::loadChooserView, which takes an optional pad content size. Each controller then keeps only its own toolType_ switch, which yields a size or nullopt.

The optional replaces the separate toolType_ range check. Sizing happens only when isPad() is true and a size is present. Unknown tool types, and any non-pad device, keep the screen-sized view but still get the background. The helper has to call chooser.ui::ViewController::loadView() explicitly, so the call does not dispatch back into the subclass's loadView. Tests should pin down three things: the pad frame for each tool type equals the preferred size plus the bar height, non-pad views keep their unchanged size, and every case gets the background.